Opening a serial port can still disturb other programs that use the same device. When the device file is missing, Qt's opening takes the port's lock before it notices, and clears other programs' locks along the way. A program that takes the port while we are opening can slip past the check. Qt's own lock also does not fully keep others off once we hold the port. What is wanted: report a missing device without touching anyone's locks, never grab a port that someone else has, and keep the port held against others for as long as it is open.

Today setPortOpen resolves the path, checks platform::portClaim once, and then hands everything to m_port.open. If that fails with InUse, it looks for a stale lock. This has two gaps. First, Qt takes the lock file before it looks for the device, so a missing device can wipe out another program's lock. To avoid that, I ask platform::deviceExists first and fail with NoSuchDevice before Qt is involved. On Windows this just returns true, since Qt asks the system directly there and no lock files exist. Second, the claim check and the opening are separate steps, so another program can get in between.

I don't want to fold all of this into MSComm's own code, because the lock-file and flock details are platform matters. So I wrap the open call in a guard from platform::guardOpening, which is kept only while Qt opens. Its comment says that whatever sits under the lock's name can hold the opening for only a moment. After a successful open I ask platform::holdPort for a PortHold and store it in m_hold. If holdPort returns nothing, someone took the port in the meantime. In that case I close, report their claim if one is visible, and otherwise fail with plain InUse. The claim check now runs in three places: before the opening, on an InUse failure (the port may have been taken meanwhile), and after a failed hold. That justifies pulling it out into failIfClaimed. The Windows stubs return a null guard and an empty hold, so only one path is needed.

closePort has to reset m_hold before closing m_port. The hold may work on the same descriptor, and releasing it after Qt closes could release the descriptor twice. The header needs a forward declaration of PortHold and a unique_ptr member. The tests should pin down several cases. A foreign lock must stay untouched when the device is missing. A lock whose holder really has the device, or an flock, is named to the user. A holder that has the device open without our knowledge of its name gets the generic in-use message. A lock no running program can be behind is taken over.